The summary window still offers the old fixed list of years, not the years the database actually holds. Once a carry-over from December opens a new year and the held years move on, the year chooser, the report, the chart title, the supplier figures and the export file name can point at the wrong year or at one that is no longer there. The summary window should list exactly the years held, start on the main window's year, and label and store everything by the real calendar year, so it matches the other windows.

Right now frmSummary fills its year box by walking fields::YearNames and keeps the chosen position in m_k. That index is what it passes to reports::latestMonthWithReadings and reports::summariseYear, to m_figures.month and setMonth for the supplier's kWh and bill, and to compareMonth and compareYearSoFar. It also indexes fields::YearNames directly for the report heading, the chart title and fileName. All of this assumes a fixed list where position k always means the same year. The record table now holds a window of years that can move on: the ledger can carry December into a year that was not there before. After that, position 0 no longer means the first name in the old list, and the names themselves are stale.

The main window, the ledger, the receipts window and the graph window are moving to fill their year boxes from m_state.table.years() through the shared selector helper, so the summary window should do the same. I don't want to keep a position around and translate it at every use. I'd rather hold the calendar year itself, as m_shownYear, and pass that down. Then the report, the supplier figures and the names all come from one number. The reports functions have to accept a year rather than an index. That is a change in the reports code, and I need to go through it and the supplier figures storage carefully. If figures were ever stored keyed by position, they would need reading by year.

To read the box, I'll add a small chosenYear() that returns years().first() plus the current index, clamped at zero. This works because the box lists the held years in order starting from the first one. The clamp matters when nothing is selected and currentIndex is -1. The constructor already falls back to index 0 when findText cannot find the main window's year, for example when the caller passes a year that has since left the window. So the summary opens on the first year held instead of failing.

Cmb_Click has a refusal path. If takeSupplierFigures rejects what was typed, the box must go back to the year still shown. With a year in hand, that position is m_shownYear minus years().first(). Because the window's years cannot change while this modal summary is open, that subtraction stays in range. The month box is reset from m_m as before. When the choice is accepted, I compare chosenYear() with m_shownYear and only re-summarise and redraw the chart when the year really changed, which keeps the current behaviour of not redrawing for a month change.

The visible strings become QString::number(m_shownYear): the year column heading in showSummary, the chart title and the "Сводка %1 %2" file name. The digits printed are the same as the old list's entries for the same year, so saved file names keep their shape.

A test should open the summary on a database whose held years start later than the old fixed list and check several things. The box should list exactly the held years, and it should open on the year passed in. The report and chart title should name that year, and the export name should end with it. Typing supplier figures should save them under that calendar year and read them back for the same year. Entering bad figures and then switching year should leave both boxes on the year and month still shown. A year that is not held should open the window on the first year held.